The layout test for the Solicitudes window checks that each search box sits on its row with its caption just before it and that no two boxes overlap. It ignores the window's buttons, so a button drawn on top of a search field goes unnoticed. The test should also catch a box overlapping a button.

Right now the test collects a list `sitios` of (text, rectangle) pairs. It does this by walking every QLabel in `ventana` that has a buddy, checking that the caption comes just before its box on the same row, and recording the geometries. Presumably it then checks that no two recorded rectangles intersect. Buttons never enter that list, so a push button placed over a search field passes silently. That is a real layout mistake a user would hit.

The simplest fix is to seed `sitios` with the buttons before the labels are processed. The existing overlap check then covers box-versus-button, and button-versus-button too, with no new comparison logic. I include only QPushButtons whose `parentWidget()` is `ventana` itself. Buttons nested inside child widgets, such as dialogs or toolbars, use geometry relative to a different parent, and comparing those rectangles would be meaningless. Each button's text serves as its name, so a failure message says which one collides.